The XDG directory lookup code puts each condition and its result on one line, so the early return in the environment check and the three switch cases read as single long lines. That breaks the project's usual layout and makes the function harder to scan and to diff. Reformat it to the usual style without changing behaviour.

Right now `xdg` tests `std::getenv(variable)` and returns the value on the same line when it exists and starts with '/'. Otherwise it falls back to `homeDirectoryPath() / fallback`. In `userDirectoryPath`, each `case` label and its `return xdg(...)` share one line. That is the only reason the lines are long and differ from the layout used elsewhere. Nothing is logically wrong. The change is purely about formatting: I move each return onto its own indented line under the `if` and under each case label.

I am keeping the control flow exactly as it is. That includes the absolute-path check, the three variable and fallback pairs (".config", ".cache", ".local/share"), and the final `return homeDirectoryPath()` after the switch. I am not adding braces or restructuring anything, because any semantic edit would mix with the reformat. There is nothing new for a test to pin down. Existing tests on XDG resolution, if any, should pass unchanged. Other files in the project probably need the same reformatting to match.